The AbSettings tests are weaker than they look. The failed-save test covers only one way a save can fail, a folder standing in the counters file's place. It never checks that the counters survive in memory or that both files on disk stay as they were, and afterwards it only checks that the variations file changed, not that a later start reads the values back. The modeHasLevels check for mode 3 compares against whatever "ncm" happens to be, so it passes either way. The tests should pin down real behaviour in both places.

Today FailedSaveKeepsValuesAndReportsIt deletes settings3.dat and makes a folder of that name, sets "lvt" to 5, and expects save() to fail while lvt stays 5. It then removes the folder and expects the next save to succeed and settings2b.dat to differ from its old bytes. That leaves four gaps. Counters are never touched, so losing them on a failed save would pass. Nothing checks that a failed save leaves the old files whole. "Differs from before" would also pass for a file that is garbage. Deleting settings3.dat also throws away the very counters file whose survival matters.

The Settings tests now block a save by putting a folder where the temporary file goes, "settings.dat.tmp". That is the path a save normally takes, and it fails before the real file is touched. I'll do the same here for both files, settings2b.dat.tmp and settings3.dat.tmp. I'll record the bytes of both files first. Then I set lvt and count StatMoved by 3, and expect save() to return false, both values to remain in memory, and both files to be byte-for-byte unchanged. Once the folders are gone, save() must return true, and a fresh AbSettings built with a different device string must read back lvt 5 and a StatMoved counter of 3. That shows the stored values win over what a new device would draw, which is stronger than the old byte comparison. The old scenario, a folder in the file's own place, is still worth a check, so I keep it at the end as a second failure. I'll assert the rmdir calls so a leftover folder cannot leak into later tests.

For modeHasLevels, the mode 3 line asserts that the result equals gAbSettings.ncm > 0 at that moment. It holds for any ncm, so it tests nothing about the rule. I'll use a table of mode, ncm and expected result, and set ncm for each row with a scoped helper. The helper is ScopedVariation, which I am relying on to restore the old value when the row ends so other tests see the same gAbSettings. I need to check that it really does restore it.

Mode 3 gets ncm values 1, 2, 0 and -1: two positives count as on, and zero and a negative count as off, which matches the existing "> 0" reading. Modes 1, 2, 5 and 6 should have levels, and 0 and 4 should not. I'll run some of those with ncm on to show the experiment only moves mode 3. Modes 2 and 5 had no check at all before. Each failure message names the mode and the ncm value.

Nothing in the settings code itself needs changing for these tests. If the blocked temporary file does not make save() fail, or the failed save loses the in-memory counter, that is a real bug the new test is meant to expose. The test must pin down the save result, the kept values, the untouched files, and the readback by a fresh start.